The fire button and the computer-player button on the main window do nothing: nobody can take a shot, and the machine cannot play its turn. A shot should fly and be drawn, land, play its blast, and hand the turn over. The window should stay responsive throughout, and closing it mid-shot should still end cleanly.

The main window header declares handlers for the aiming dials, side panels and sound switch, but nothing for SpeedButton3 or sbComp. So the fire and computer buttons have no click behaviour. The shot itself (flight, impact, debris) is long and animated. Running it inside the click handler would freeze the event loop. So I run it on a worker thread per shot, which the form owns through a std::unique_ptr. The worker reaches the window only through blocking synchronous calls for each trail pixel, frame, blast sound, turn hand-over and finish. That keeps all widget and GL work on the window thread.

The form needs SpeedButton3Click, sbCompClick and the window-side procedures PlotTrailPixel, PlayBlastSound, PassTurn and FinishShot. It also needs a helper listing the shot controls, probably so they can be disabled while a shot is in flight. BuildLayout has to wire both buttons. FormDestroy must terminate and WaitFor an unfinished worker before reset, because the hand-over still needs the window thread. A test should fire a shot and check that the turn passes. It should also close the window mid-shot and check that it does not hang.